A saved tuning or preset stays readable only if every string in its Turtle is valid UTF-8, yet the plugin's restore path checks none of this. A Latin-1 scale restored into the plugin and saved again can produce unreadable state. Both the plugin and the preset tool should recode text the same way.

At present the Latin-1-to-UTF-8 recoding lives in the lv2preset tool as lv2preset::utf8Text, declared next to turtleString. The tool's tuning reader and preset writer call it. The plugin parses restored or patch:Set scale text without recoding, so a Latin-1 scale can end up in the saved Turtle as is. I want one shared function in the tuning library, tuning::utf8Text in plugin/tuning/utf8_text.h, so that the plugin's parser can recode too. The tool's header then drops its own declaration. Keeping two copies would let the rules drift apart.

In this file the only change is to include the new header and qualify the two calls, in appendFile and readTuning. The recoded flag and the warning about Latin-1 bytes behave as before. writePreset gets the same treatment. A test should save a state whose scale has a Latin-1 byte, then check that a new instance restores it and sounds the same.